Report templates can declare parameters, such as a starting label number or a heading text, that a dialog page asks the user for. The report object gives no way to pass those values in, and expressions cannot read them. The caller must be able to set each parameter's value by name so the printed output follows what the user chose. Any parameter left unset uses its default.

Today the report class has setters for data sets, the fixed "now" and the picture base directory, but nothing for parameters. The variable lookup in the engine answers Date, Time and Now and then returns false. Template parameters therefore cannot be resolved. The label-sheet case needs this because the skip expression reads "[起始标签] - 1". I am adding setParameter and a const parameter(name) accessor, backed by a QVariantMap. The map is keyed by the lower-cased name, which makes lookup case-insensitive. That matches the engine, which compares parameter names with Qt::CaseInsensitive.

The engine also needs a change. When it looks up a variable, it should check the template's declared parameters and return parameter(p.name). This way only declared names turn into variables, and stray values set under other names stay hidden. When no value is set, parameter() has to fall back to the declared default, probably converted to the parameter's type (number, text, date). That needs a look at how defaultValue is stored. Tests should cover three things. First, defaults print when nothing is set. Second, a set value changes the output, for example starting the labels at cell 5 versus cell 24. Third, lookup works regardless of the name's case.